Nothing in the test suite starts the program the way main does and checks what the player sees at start-up. We need tests that cover a full launch: the stage tables, records and sounds load, the title shows with the version text, and closing the window shuts things down cleanly. A missing resource should also surface as a warning. To support this, the shared test fixture has to record every text drawn, stay isolated from missing-file warnings left by earlier tests, and close any window a test leaves open.

Right now the fixture's SetUp installs the event pump and process ender, clears the error reporter, seeds the random generator and holds the seed. TearDown undoes that state. Nothing lets a test see what text a screen drew, and nothing cleans up if a test ran Main and left a main window behind. The new start-up tests call Main with a scripted platform and a recording sound backend. They then check the title's version text and count the message boxes. For that, the fixture needs text recording. It also needs the missing-file report to start fresh in every test, because that report fires only once per process and would otherwise carry over from one test to the next.

In SetUp I'll install a text recorder that pushes each DrawnText into a texts vector. I'll also clear the missing-file handler and reset the one-shot report. In TearDown I'll close MainWindow() if it exists, the way a player would, and send the posted DeferredDelete events so the window is really destroyed before screens and pumps are reset. This has to happen before SetEventPump(nullptr) and the other resets, because closing probably runs the shutdown path, and that path stops sounds and calls the process ender. I'll clear the recorder and handler there too. TextsWith filters the texts by substring and keeps them in drawn order. Tests should confirm that the version text shows up after one Tick and that no message box appears when every file is present.